A list property in the grid whose text is very long, such as 10,000 points, is slow and unreliable to edit in its cell. GTK takes seconds to lay out the one-line field each time the cell opens or closes, and it keeps only the first 64 KiB of the text. Such a list should open quickly, stay whole, and be edited only through its list editor. The grid should show just its first items.

Today YmbraPrecisionListProperty keeps m_display, which is built from the value in OnSetValue through BuildDisplayText. The three list properties use the stock text-and-button editor. So for a huge list the cell's wxTextCtrl receives the whole text. GTK spends seconds sizing it and cuts it at 64 KiB, and once focused the field counts as modified. The list then has to be protected from losing items.

I'll put a threshold in the header: kLongestCellText at 4096 characters, with FitsTheCellEditor() reporting whether the text is no longer than it. A cached m_fitsCell flag is set to true in the constructor and filled in by a new UpdateDisplay() when the value is set. For a long list, ShortenForDisplay cuts the shown text after the last whole item within about kShownTextOfLongList characters and appends two blanks and an ellipsis. The editable and full values stay whole.

A custom cell editor, registered as "YmbraListCell", creates only the button when the list doesn't fit. It also refuses to read a value back from a field in that case. A list can outgrow the limit while its field is open, when the list editor returns a longer list. For that case the editor hides the field and rebuilds the cell later through CallAfter, guarded by a weak reference to the grid, because the button may still be the event's sender.

Tests should check the editor name, that no text field appears for a long list, the shortened display, that the list editor gets every item, and the grow-while-open path.